Several fuzz harnesses for the tuner plug-in each define their own copy of the same setup. That setup is a private config folder, a counting editor, and a CQELTonmiraPlugInDSP wired to that editor, held in a static. The copies can drift apart, so I want one shared definition that every harness uses.

Right now this harness and the editor-message harness each declare an anonymous-namespace Target struct. It holds a fuzz_support::PrivateConfigFolder, a fuzz_support::CountingEditor and a CQELTonmiraPlugInDSP, and its constructor calls SetPlugEditorMessageInterface with the editor. Each file also has a TheTarget() function returning a function-local static. The two are identical, so any change to the setup has to be repeated by hand in each file. Member order matters too: the folder comes first, presumably so it exists before the plug-in is built, and that order is easy to break in one copy and not the other.

I'll move this into a shared fuzz_support::TunerPlugInTarget with a static Instance() and keep the same member order and wiring. Each harness then just aliases Target to it, so the bodies that use target.plugIn do not change. The direct includes of the DSP header and FuzzSupport.h can go, provided the new header includes them. Any other tuner harnesses probably need the same switch. The existing fuzz properties should still hold unchanged: parameters stay within 0..1, written state reads back the same, and handlers reply with an empty string.